When playback moves on to the next song, the reported position briefly shows the previous song's count before it drops to the new song's start. Position should be near zero from the moment the new song is heard. Songs whose decoder outputs planar audio, or a sample format the volume stage cannot take, should also play.

At present, when the first CAPS event passes the held probe, onHeld copies the decoded caps unchanged into formatLock_. If a decoder hands out planar channels, or a sample format the volume element does not accept, the locked output cannot link through volume_. I will build the locked caps from the decoded ones, force layout to interleaved, and fall back to F32LE when they do not meet volume_'s sink template. The header comment on the lock then says "format" rather than only rate and channels.

position() asks sink_ directly. But the song-change message probably reaches handle() before the new song's segment reaches the sink, so for a while the sink still counts in the old segment. Comparing position values would be fragile. Instead, when the song changes I keep a reference to the sink pad's sticky segment. While the pad still holds that same event, position() returns lastPosition_. Holding the reference also means a new segment cannot reuse its address. Once the segment differs, or the pad has none, I drop the reference and query as usual. The destructor and a second song change must unref any held event. Tests should check that position is near zero right after a gapless change, and that a planar-output file plays after a normal first song.